When a chart is read back from a stream, the names in a series' DataSources are bound without the checks a runtime assignment makes. A series can load fed by itself or by a cycle. Such streams should fail with a clear read error. A series-source component's Active and LoadMode settings should also survive saving and loading.

Today Loaded in TChartSeries looks up each stored source name and passes whatever it finds straight to InternalAddDataSource. All the checking sits at the top of InternalSetDataSource: the chart's IsValidDataSource (or the series' own check when there is no parent) and CheckOtherSeries for source series. A stream can therefore carry a source the setter would refuse. Routing loading through InternalSetDataSource is wrong because it also clears, adds and recalculates, and it would abort on the first bad name. So I am splitting the checks into ValidateDataSource and declaring it next to InternalSetDataSource. Loaded then skips missing names and duplicates. It keeps the first refusal, binds the rest, calls CheckDataSource, and raises EReadError naming the series' DataSources.

In the same header, TSourceLoadMode needs enum names and TZelSeriesSource needs published properties, so Active and LoadMode can stream with their defaults. Tests should cover several cases: a self-referencing or cyclic stream raises the read error while the valid sources are still bound; an unknown name is silently ignored; Active and LoadMode round-trip.